The database connection code decides on its own that a damaged facility database should be restored from the backup. That policy belongs at program start-up, not in the connection layer. The connection should only report the failure and run whatever response start-up has chosen. Without one, it does nothing extra.

Today, when opening the shared connection throws ErrorBaseDatos, AbrirConexion takes one of two paths. For a closed period it warns the user. Otherwise it calls RestaurarBaseDatosRespaldo directly, which means it has to include the backup header. Either way it then ends the program with exit code 1 and rethrows as ErrorConexion. That couples the low-level connection to the restore feature. It also makes it hard to test or reuse this code without the backup logic coming along.

I'll add a file-local std::function beside the shared connection, plus a setter, FijarAccionBaseDanada, that start-up policy code can call. The closed-period warning stays where it is. In the facility case the stored action runs only if one is set. An empty action skips straight to termination, which is what the header documents. The start-up policy installer probably needs to register the restore, and the ErrorConexion comment should point there. A test should pin down three things: the installed action fires only for a non-closed period, nothing crashes when no action is set, and termination happens in every case.